The ExceedanceFinder header's public surface includes things nothing outside needs: sortByRun, plus Limits::inverted() and Limits::outside(). Trim that surface so the public API holds only what callers actually use, and keep run-order sorting as an internal detail of the implementation.

Today sortByRun sits in the ExceedanceFinder namespace and is declared in the header. It stable-sorts stretches by first row, and on a tie it puts the lower channel first, which the comment describes as the vertical channel first on a row. Since find and findWatched already promise results in run order, callers probably have no reason to sort for themselves. I want to move sortByRun into the anonymous namespace at the top of the implementation file, next to collect, and give it the explanatory comment. It has to come before find so it is declared before use. Limits::inverted and Limits::outside are one-line helpers that go at the same time. I still need to grep for any remaining callers or tests of these three and either drop them or point them at classify.

The sorting behaviour itself stays the same, so the tests should go through find and findWatched. They should check that stretches come out ordered by first row. They should also check that two stretches starting on the same row come out with the vertical channel first, and that equal keys keep their input order, because the sort is stable.